The PC/SC connector reads card attributes and the answer to reset into a 127-byte buffer, then trusts the size the service reports. A faulty service that reports more than 127 bytes after a successful GetAttrib or SCardStatus can make the connector take bytes from beyond that buffer. An oversized report should count as a failed reading. The fallback to SCardStatus should still apply, and if that also fails, power-up should end with status 383.

The connector first asks the service for the card's attributes. If that fails, it falls back to SCardStatus for the answer to reset, and reports 383 when neither gives one. The existing test AttributsLusOuRepliSurSCardStatus already pins down that fallback path. As far as I can tell, the size returned by a successful call is then used as the length of the ATR and of the other attribute strings, with no check against the 127-byte buffer it was read into. The cause is trusting that size. I want a size above 127 treated the same as a failed call, rather than clamped to 127. A clamped value would be made-up data presented as if the service had told the truth. Treating it as a failure also reuses the fallback path that already exists. The other attributes need the same treatment: after a failed reading, the vendor name and ICC type should read as empty and the protocol as 0.

To test this, the fake WinSCard needs a way to report a size it did not write, separately for GetAttrib and for Status. Zero keeps the true size. There are three cases to pin. A reported 128 from GetAttrib falls back to the service's 4-byte ATR with status 0. A reported 200 from GetAttrib with 128 from Status gives 383 and an empty ATR. Exactly 127 is still accepted, which yields the 4 written bytes followed by 123 zero bytes.